The serial-port device test for the Win32 serial link checks the ping/pong exchange and that shutting down is quick. It never checks that the link notices when the far end of the pseudo-terminal hangs up. A dropped line is something doors must detect, so the test should pin it down.

Today RawBytesOnAPortTheLinkOpened reads DOORS_TEST_COM_PORT and skips when it is unset. Otherwise it expects to receive "ping" within 10000 ms, sends "pong" and drains output. It then times Shut() and expects it to take under 500 ms. Nothing checks what the link reports once the other side of the pseudo-terminal goes away. If hangup detection is broken, the test still passes. I want the other side to close after it gets "pong", and I want the test to wait for IsConnected() to turn false.

I use the existing eventually helper with the same 10000 ms budget as the receive, rather than checking once, because the close happens asynchronously. The check goes after DrainOutput, so "pong" is surely written first, and before Shut, so Shut's own teardown cannot be what flips the state. The script driving the far end, probably serial-device-test, also has to close after answering. The comment should say it runs the test, so the expectation stays in step with that script.